StopPlay is meant to be a host's way out while another thread is stuck on a slow source, but today it can block behind a start that is opening video, deciding streams or starting the queue while holding the hand-off lock. A stop that lands during a start can also be overtaken: the start may still start the queue, move the state or post events for a run the stop already ended. A stop can also drop the picture before a paused frame's present finishes, so a stale frame stays on screen. Stop should always win, promptly, and leave the view clear.

Right now StartPlayAt takes the hand-off lock and keeps it for the whole start. Under it, it reads the state, calls FreshStart(startPos) on a fresh start (opening video, handing over the audio format, probing whether the source can seek), checks the streams and calls m_queue.Start. So calls into the source, the view's Open and the queue all run under the lock that every move of the play state needs. StopPlay takes no m_cs, but it needs the hand-off lock to end the run, so in practice it waits for whatever that start is waiting on. The comment on the play commands still claims no wait for a frame happens under the hand-off lock, but the start's call-outs are just as slow.

The fix is to narrow the hand-off lock to what it is for: moving the state, the run and the position, and posting their events. A start is decided under the lock and then carried out with the lock let go. CarryOutStart enters and returns with the hold. In between, a fresh start decides its streams, the queue starts under the start's ticket, and the state moves only if the run is still current when the lock is taken back. I could have made StopPlay take m_cs or simply wait longer, but that removes the way out. I could also just drop the lock around the call-outs without any bookkeeping, but then a stop arriving in that gap would be undone by the start resuming. So the start needs a queue ticket that a later start or a stop cancels, plus a run check after each call-out, and ShowHeadFrame and InternalPausePlay follow the same pattern.

Stopping changes shape too. Ending the run now starts at the beginning of the stop: the run number bumps at once, so nobody acts for that run. The stop then drops the picture and stops the queue without the lock, and sets Stopped only at its end. A second stop waits for the first to finish, and the main-lock commands wait until no stop and no start is in progress before reading the state, which is why StartPlayAt settles first. A pause that finds the pass ended while a start is under way leaves the run to that start.

The picture needs its own ordering. A host presenting a paused frame and a stop dropping the picture can interleave so that the drop comes first. I'm adding m_csPicture, held across that single view call on both sides. It goes after m_cs and the sink's lock and before the hand-off lock, because the stop takes it with the hand-off lock let go and the present takes it before entering the view.

m_bVideoOn and m_bAudioOn are now written by a fresh start without the lock. That is fine only because the state has not moved yet and nobody else acts on them, and a stop clears them under the lock. The field comments need to say this, and so do the m_cs and lock-order notes at the top of the class. Since the all-streams-off check moved into the carried-out start, its placement needs a look so it still reports an invalid argument before anything starts.

Tests should cover these cases:
- A stop issued while a fresh start is blocked opening a slow source returns within the readers' stop bound.
- The stopped start then posts nothing, moves no state and leaves the queue unstarted.
- A stop racing a paused-frame present ends with no picture.
- Two concurrent stops both return with the state Stopped.
- A StartPlay following a stop waits for that stop to finish rather than reading a half-ended state.